When the simulator starts and no monitor is reported, so the work area is empty, the window is still "centred" in that empty area. It ends up at a negative position, partly or wholly off-screen. In that case the window should simply stay where the window system places it. Centring on a real work area should keep working.

Right now startUp always computes the offset as workX plus half of (workWidth minus frame.width times zoom), and does the same for y. It stores that offset with setWindowOffset, which overrides "-position". If the monitor query gives a zero work area, the result is minus half the scaled frame size on each axis. Later, startUp reads windowOffset back and moves the window whenever both components are non-zero. So a missing monitor turns into an explicit move to negative coordinates. The fix I want is to compute the centred offset only when workWidth and workHeight are both positive. Otherwise I leave the Vec2 at its default zero. That reuses the existing "both non-zero" check further down, so the window is left alone without any new flag or extra branch.

I will declare the offset once and reassign it after applyFrameScale instead of declaring a second const. That avoids declaring the name a second time in the same scope, which would not compile. A test should check two things: without a reported work area the stored offset is zero and the window is not repositioned, and with a normal work area the window still comes out centred.